When a domino is laid on a chain, the end of the chain blinks white and grey twice. Each blink holds a pause, and during that pause the whole game sits blocked inside the call. The same happens with every pause and message box in the player's and computer's turns. The game should run these blinks and pauses as steps that give control back to the event loop and resume later. The screen should keep repainting and stay responsive while a turn plays out. Restoring should still draw the single black box at once, with no pause.

Right now Flash draws a white box, calls Pause for 0.05, draws a grey box, pauses again, and does this twice. PlaceOnChain lays out the chain end, flashes the left or right end, then draws the domino with DrawChainDomino. All of these are plain void functions, so every Pause blocks the caller until it returns. The turn code around them, such as LayOnChain, Lay and DrawUntilItFits, is being turned into Sequence coroutines. Hand-limit messages are awaited through UntilClosed, and click handlers start work with Launch. For those callers to co_await placement, the placement path has to be resumable itself.

So Flash and PlaceOnChain become Sequence coroutines. The early exits become co_return: the Restoring black box, and a missing LayOutChainEnd result. The pauses become co_await Pause, and the flash calls become awaits. The one-line wrappers PlaceOnLeftChain, PlaceOnRightChain, FlashLeftDomino and FlashRightDomino can just return the inner Sequence. I'd rather not make them coroutines themselves, since they add nothing. I have to check that a returned Sequence which hasn't started is safe to hand back. Flash's arguments are a chain reference and an int that live in the Game, so the reference stays valid across suspension. The ChainTable reference in PlaceOnChain is only taken after the awaits, so I think nothing captured goes stale. The header needs to include the Sequence declaration and return the new types. Its comment should say that Restoring draws the black box without a pause.

Any other callers of these functions have to await them or Launch them. A call that drops the result would probably mean the flash never runs, so every caller needs a look. Tests should pin down a few things. In Restoring, one black box is drawn and there is no suspension. Otherwise, four boxes alternate white and grey with a pause after each. The domino is drawn only after the flash finishes. And when LayOutChainEnd gives nothing, nothing is drawn at all.